Emptying the Trash from the menu bar companion has two shortcomings. Its confirmation always warns that the Trash folders of mounted drives will be deleted too, even when nothing sits on any other drive, which is misleading. And the emptying never appears in the cleanup statistics. The dialog should mention other drives only when their Trash holds something, and every emptying should be recorded in the stats.

In MenuBarCompanionView::runRowAction, the emptyTrash case asks IrreversibleGate with IrreversibleQuestions::emptyTrash built from realTrashBytes, trashFreeableBytes and trashItemsCount. That question appends the "including the Trash folders of mounted drives" clause unconditionally. The question is changing to take a count of items on other drives, defaulting to 0, and SystemMetrics is gaining trashItemsOnOtherVolumes from the trash scan. Because of that default, this call site would compile unchanged and never mention other drives, even when their Trash holds something. So I pass metrics.trashItemsOnOtherVolumes explicitly, the same way the settings tab does.

Separately, emptyTrash(Consent) runs the empty off the main thread and only shows a toast. I add StatsTrackerService::shared().recordTrashEmptied(emptied) in the completion, after the `state` check, matching what TrashEmptier does. That keeps both entry points feeding the same record rather than calling recordCleanup with hand-built arguments here. This file needs the StatsTrackerService include. The question's wording is pinned by tests: the text with 0 items on other drives, the text with 3, and the existing openings with the extra argument. Whether a Trash that failed to open is still recorded probably needs a look inside recordTrashEmptied.